Searching messages only looks at message text. A user who types a contact's name, such as "alice", or a phone number gets nothing back unless those words appear in the messages themselves. Search should also match a conversation by its contact's name and by its phone number. Combined terms like "alice cafe" should narrow the results to Alice's messages that contain "cafe". Found messages should also report the number as the record stores it, not the normalised conversation key.

The search request today carries a query, an optional list of numbers, and the pending messages. Matching runs against each message's text only, so nothing about the conversation itself can be found. The search header doesn't know about contacts or number normalisation, because those live in the export options and the interface's name table. I'd rather not pull that in. Instead the request takes a callback that, given a conversation key, returns the contact's name and its E.164 form. It is called once per conversation on the searching thread. When it is absent, only texts are searched, so callers that don't set it behave as before. A term matched in the name, or a number-like term found in the key or the E.164 form, counts as matched for every message in that conversation. The other terms still have to hit the text. Because short digit runs such as years or codes would match numbers far too often, only terms of at least kNumberTermDigits digits, optionally after a "+", are tried against numbers. Working out E.164 may cost something, so a with_e164 flag lets the search skip it when no term is number-like.

The Found comment has to change too. `from` will now hold the record's own number, as typed for pending messages, rather than the key. The test rows therefore carry m.from, and the generator writes both spellings, with and without "+1". Callers need work as well. WriteSearch builds the callback from ExportOptions, and both the CLI and the control server build those options. Tests should pin down name-only queries, name combined with a text term, 7-digit number terms against both spellings, and that short digit runs don't match numbers.